The setup-file test compares the serialized setup against a long JSON literal written into the C++ source. That makes the expected file hard to read, hard to diff and impossible to open as a real setup. The expected text should live as its own setup file in the test data folder, so the test still checks it exactly.

Today `TextNamesTheFormatVersionAndOnlyWhatIsSet` builds a setup with a left file "a.csv" and a right file "b.xlsx" on sheet "Sheet1". It has two mappings: id to id as a key and included, and a second occurrence of "x" with no partner. It then checks `text(setup)` against an inline raw string. That literal holds the format tag, version 1, both files, ignoreCase, both mappings and the default results block. Other tests in the suite are moving their expected data into files under the test data folder, and this one should do the same. Then the expected JSON is a real `.rowlark` file that could also be opened as a setup.

I will keep the assertion an exact string equality and only change where the expected text comes from. It will read `setups/two-columns.rowlark` under `ROWLARK_TEST_DATA_FOLDER` through `testing_support::contents`. The data file must hold the old literal byte for byte, including the trailing newline, and the reader must not change line endings. I still need to check that the test includes the support header and the `fs` alias.